The library CLI test for exit code 2 checks only that "First Song" and "100" each appear somewhere in stdout. That passes even when the number is not the song's row in the table. The test should pin the row down so a broken table layout fails it.

Today the test runs `library lib broken.zip --output out --report report.json` and expects exit code 2. It then makes two independent `find` calls on `some.out`, one for "First Song" and one for "100". Those substrings could match anywhere in the output. "100" might come from a count, a percentage or another song, and "First Song" might sit in a different column or row. So the test does not really check that the table pairs the number with the title. I want a single `find` for "\n100  First Song". That requires the row to start a line, with the value, two spaces, then the title. It is the layout the table is meant to produce, so a change in spacing or ordering fails loudly.

The leading newline probably means this row is not the first line of stdout. If the table ever printed it as the very first line, the check would fail. I keep the `<< some.out` message so a failure shows the actual table. The "broken.zip" and "is damaged" checks stay as they are. The archive-writing helpers moving into shared fixtures happen alongside this and leave this assertion's logic alone.